The result sheet prints the measurement time with unpadded minutes, so 12:05 shows as "12:5" and 9:00 as "9:0". The minutes should always have two digits so that the printed sheet shows the time correctly.

Today the sheet fill writes the hour and the minute as plain numbers joined by a colon. A minute below ten therefore loses its leading zero. The ResultSheetFill test pins this behaviour with "12:5" for PrintYield3 and "9:0" for PrintYield8. The print-queue test pins it too, with "12:5" for the caption and "12:5\n" in the printed text. Those expectations recorded the bug rather than the intended output, so they have to change with the formatting.

I will left-pad the minute to two digits. I will leave the hour as it is, since "9:00" stays unpadded in the hour. The tests should expect "12:05" and "9:00" for both places. The printed PDF text should contain "12:05\n", so the padding is checked both in the caption and in what the printer receives. A minute of zero is worth covering because it becomes "00". Other places that format these times, such as on-screen labels, probably need a look so they stay consistent.